Building the per-day side rows in RoutineLookups::DayRows is slower than it needs to be. Every cell of every row goes through several separate SQLite column calls, and each one pays for taking the connection's mutex. On large result sets this overhead adds up. The walk should produce exactly the same cells (integers, reals, deduplicated text and blobs) with less per-cell overhead.

For each column after `first`, up to `first + block.width`, the loop in DayRows calls `sqlite3_column_type`. Depending on that type it then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text`/`sqlite3_column_blob` followed by `sqlite3_column_bytes`. A text or blob cell therefore makes three column calls, and each takes the database connection's mutex. The walk already runs on the connection's own thread, so that locking buys nothing here. My fix is to fetch the cell once with `sqlite3_column_value` and read it through the `sqlite3_value_*` accessors, which do not lock.

The alternative is to leave the column calls alone and open the connection without mutexes. That changes behaviour for everyone who uses the connection, so I am keeping the change local to this loop. Two details need care. Text must still be read before its byte count, in the same order as now, so the length matches the converted buffer. The returned value must not outlive the current step or be passed anywhere, because it is only valid until the next `sqlite3_step`. A test should confirm that integer, float, text, blob and NULL cells still come out the same, including empty strings and the deduplication through `filling.kept`.